The test sources are laid out in a mix of styles. Some function and test bodies open their brace on a new line and others on the same line, and single-statement loops and ifs are sometimes split across two lines. Some long expressions and argument lists run past the line width the rest of the code keeps to. This makes reviews noisy and invites reformatting churn in unrelated changes. I'd like the test files, including the one that spawns the shipped program, brought to one consistent layout. No test should change in meaning, and every assertion should stay the same.

In this file the helpers and tests open their bodies with the brace on its own line: `run_program` and each `TEST(ShippedProgram, ...)`. Other one-liners, like `machine_has_usb`, already keep everything on a single line. Loops in `run_program` put a single `emplace_back` or `push_back` on the next line without braces. The `pipe2` failure check does the same with its early return. So the file reads as two conventions mixed together. The sibling test files have the same mix, for example `only_ft232h`, `fail_dr_scan`, the conversion tests and the identity tests.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want a single rule applied mechanically across the test tree. That means attached opening braces for functions and tests, short single-statement loops and ifs collapsed onto one line when they fit, and anything over the column limit wrapped. Doing this by hand, file by hand, would drift again. It is better to let the formatter decide and accept its output in one pass, separate from any behavioural work, so later diffs stay clean.

One could argue for keeping the braces-on-new-line style, since the larger functions here use it. But the one-line helpers lean toward attached braces. Attached braces also make the many short `TEST` bodies more compact. I'd rather settle on that than keep two. I'm also not touching the logic of `run_program`. The environment building, argv assembly, pipe and spawn handling all stay as they are. Mixing a refactor into a reformat would hide real changes.

A few places need care. The `EXPECT_TRUE` in `IdcodeWithoutABridgeReportsDeviceNotFound` combines `starts_with("IDCODE=")` with a search for "JTAG Error Status Message is:". It is too long, so it breaks after the `||`, with the streamed `<< run.out` on its own line. In the other files, table entries in `INSTANTIATE_TEST_SUITE_P` that overflow get their arguments broken apart. `SetupWriteFailsInInit` wraps its arguments. `ListingFails` puts each field on its own line, with the concatenated expected string kept intact. The brace-initialised `IdentityCase` list in the identity test is rewrapped with each `IdentityCase` on its own line. Adjacent string literals must stay adjacent, so the expected outputs are byte-for-byte unchanged. Comments, such as the note about USB start failure and the write-ordering comment in the failure table, stay where they are.

Beyond these files, the same style likely applies to the remaining test sources. Probably it applies to the library code too if the rule is project-wide, and that still needs a look so the tree ends up uniform. If a formatting check runs in CI, it should be pointed at the same rule. Otherwise the next contributor reintroduces the split braces.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every `ShippedProgram` case, the parameterised `Failure` and `ReadAllFailure` tables, and the conversion, register, wire and identity tests should pass exactly as before. I'll also rerun the formatter over the reformatted files and confirm it reports no further edits, so the layout is stable rather than one-off.